When deleting a file, if the system refuses to move it aside first (for example because there are no rights to change the folder, or the file system is read-only), the delete quietly reports "nothing was deleted". To the caller this looks the same as the file having vanished in the meantime, so the journal never records why the deletion failed. A real refusal should surface as a display error carrying the system's own reason. A file that simply disappeared, or a clash over private names, should still count as no failure.

Today `removeClaimed` starts by calling `claim`, which tries to move the entry to a hidden private name with `renameat2` and `RENAME_NOREPLACE`. Where that call is unsupported, it falls back to an `lstat` check followed by a plain `rename`. `claim` keeps the errno in a local `error` only to decide whether to fall back and whether to try another name on `EEXIST`. Every other failure comes back as an empty string, and `removeClaimed` turns that into `false`. So the reason is lost at the boundary. `ENOENT` from a file removed by someone else ends up the same as `EACCES`, `EPERM` or `EROFS`.

I want the errno to reach the caller, so I'll make `error` an out parameter of `claim` instead of a local. Three paths need to fill it in. The `renameat2` failure probably already sets it from errno. The fallback `rename` needs its own `error = errno`, since it currently collapses straight to an empty string. When the loop runs out of candidate names, I'll set `EEXIST` explicitly so the caller sees a defined value rather than whatever was left over.

In `removeClaimed`, `ENOENT` and `EEXIST` stay a quiet `false`. Any other errno throws `DisplayError` with `error_kind::fileOpen` and `osErrorText(error)`. Nothing has been renamed at that point, so the file is left as it was. I considered listing only the permission errnos, but excluding the two benign ones is simpler and doesn't hide unexpected reasons. The header comment on `removeClaimed` and the `removeIfSame` contract should say it can now throw. Callers of `removeIfSame` probably need a look to make sure they handle the exception.

Tests should pin down three cases. A read-only or unwritable folder should throw with the system's message and leave the file in place. A file already gone should return false without throwing. The fallback `rename` path should report its errno too.